The main window is already checked to show every caption in full at any font, display scaling and language, but the preview window with the layer table has no such check. At a large font or in another language, a column header, a button caption, or a colour, linetype or lineweight value could be cut off, and a row could be too low for its text. The preview should read as cleanly as the main window at every setting. Columns whose width depends on the list, such as names and findings, may stay narrow because the user can widen them.

The test file runs the main window through a set of fonts from allesSichtbar_data, and CMake runs it again at several display scalings and in each language set by VALDROME_TESTSPRACHE. For every control it compares the space the text needs with the space the control gives it. The main window now opens a preview window for a list through cmdVorschau_Click, and nothing checks that window's layout. It deserves the same check, so I am adding vorschauSichtbar and reusing allesSichtbar_data so that it runs under exactly the same fonts.

A check of the current contents alone would prove little, because a column that fits one list can still clip another. I want the preview to size its fixed-content columns for the widest value they can ever hold, so I feed it those values. For colour that is a layer switched off with the highest index, "-255". For linetype it is "ACAD_ISO15W100", which I take to be the longest name the file defines, beside a shorter one. For lineweight it is "211", the widest, and "-3", the default. I set Beschriftung in the options and set ergebnis.layer and ergebnis.beschriftungen to the row count, so the preview treats every layer as labelled and its labelling column appears. The name is a short "Wand". Names and findings grow with the list, and the user can widen their columns, so I do not test their values.

For every column except the last, the header's sectionSizeHint has to fit within columnWidth. The last column is probably the findings column, which stretches, so I leave it out. For each cell outside the Name column, I build a QStyleOptionViewItem the way the view would, from the viewport and with the table's font and metrics and HasDisplay set. I ask the cell's delegate for its sizeHint and require the width to fit the column and the row height to hold the hint's height. The failure message names the header, the cell text and both widths, so a failing font and language shows at once what overflowed. Every QPushButton in the preview goes through the same helpers the main-window test probably uses (textbedarf, sichtbar, textflaeche, passt, beschreibe).

Building the window takes some setup. cmdVorschau_Click in Hauptfenster passes the main window, its Laufsteuerung, the dialogs, the list path and a Vorschaustand. In the test I use an empty Dialogskript, a Hauptfenster on it, and a Laufsteuerung of my own. I pass a Vorschautabelle made from my Vorschau and the options, together with an empty second part, and show the window so that its layout actually runs.

Elsewhere, the preview window needs to expose tabelle() and modell(), and Vorschaumodell needs spalte() to map a column index to a Vorschauspalte so the test can skip Name without relying on column order. The window's layout also has to size its columns from the widest possible values rather than from the rows it holds. I still need to check that against the preview code. The file's header comment should also say that the preview is now covered.

Edge cases mostly come from the language runs. Translated headers can be longer than any value, so checking headers separately from cells matters. Row height is checked per row against the own hint of each cell outside Name and the last column, so a taller font in one of those columns cannot go unnoticed.